The toast window, the note window and the tool window each manage their own timers. Each one calls SetTimer and KillTimer directly and has its own WM_TIMER case that maps the incoming id back to a timer before acting. The same bookkeeping, including the guard against timer messages posted with ids the window never set, is repeated in three places. Timer handling should live in one shared place so that every window gets the same behaviour and the copies can't drift apart.

Right now ToastWindow::StartTimer calls SetTimer with TimerId(timer) and IntervalMs(timer), and StopTimer calls KillTimer. Its HandleMessage has a WM_TIMER case that runs ToastTimerOfId(wparam) and forwards a known timer to model_.OnTimer. NoteWindow has the same pattern, and ToolWindow checks against kTimerId. The plan is to give WindowBase a timer set. Each window registers its timers once, with an id, an interval and a tick callback, and then starts and stops them by id. Procedure sends WM_TIMER to the set's Tick, so HandleMessage never sees it. An id the window never registered is ignored there, which is the same guard ToastTimerOfId gives today. I'd rather have registration than a virtual OnTimer hook, because a hook would still make every window decode the id itself.

In the toast constructor I loop from id 1 for as long as ToastTimerOfId gives back a timer, and add each one with a lambda that calls model_.OnTimer. Registering in the constructor works even though hwnd_ isn't set yet, because only StartWindowTimer and StopWindowTimer need the handle. TimerId and ToastTimerOfId now delegate to shared helpers, so the id mapping has to stay the same: the header comment says the toast ids are 1 to 3, and the loop depends on them being contiguous from 1. A test should check that every ToastTimer round-trips through its id, that id 0 and any id past Hold map to nothing, and that a WM_TIMER with an unregistered id neither ticks anything nor reaches HandleMessage.